Callers that want one particular multi-cell picture, such as the inn or the castle, today have to find it in the shared picture list by its string name. A misspelled name silently yields an empty picture. Each picture should be reachable directly as a named entry so that a typo fails at compile time. The picture list should move out of the symbols area into its own pictures area. Gate walkability should come from the catalog's queries rather than a join field.

Today kPictureShapes is an array of PictureShape values. The building helper and the examples helper each loop over it comparing shape.name against a string, and the building helper returns an empty Building when nothing matches. I'll give every shape its own inline constexpr (kInn, kChurch, kCastle, kTower, kLake, kLongHouse). kPictureShapes becomes an array of pointers to them, kept in the order the checker meets them, so code that still walks every shape, like unmendedReason, shapePlace and this test, keeps working. Looping now yields const PictureShape pointers, so each of those loops binds a reference through the pointer. I prefer pointers over copies because shapePlace hands out the shape's address, and that address has to stay the one fixed object.

The header include moves to pictures/SymbolPictures.h. In the gate check I switch from joins.walkable to isWalkable(code), which is probably where walkability now lives. The catalog test should also pin the family queries against the symbol names.